Chain recognition from a closing dimension counts paths that are not real chains. The depth-first search takes any path of links that gets back from the closing dimension's first plane to its second. It accepts paths that pass the same plane twice, and paths whose links do not actually close with the closing dimension. In the model it also accepts a ring around a zero-length gap twice, once in each direction. As a result the path counts and the chosen index come out wrong. A clip stack with a zero assembly gap, for example, should be recognised as exactly one closed chain whatever order its parts are in.

Separately, planes whose ends meet within the drawing tolerance should be treated as one plane, as they are in a chain the user picks by hand. The caller should also be told how many paths were examined.

Today TSearch grows a path from the lowest attached candidate at its free end. It skips only links already on the path, using Excluded and OnPath. It stops as soon as the free end equals EndPlane, and it counts every path that gets there. So a path can loop through a plane it already passed before reaching the end. It also never asks whether the links it gathered close together with the closing link. Both Make3DDimensionChain and FindPlanePaths build this same search by hand. FindPlanePaths sets MaxFound to MaxPathsCounted. Make3DDimensionChain leaves MaxFound at 0, and the stop check is `Found == MaxFound`. That check cannot fire once Found has counted at least one path, but it only stays correct by accident. I will require MaxFound > 0 explicitly, because counting is about to become conditional.

The root cause is that "reaches the other plane" is used to mean "closes". I'll add a Passed array indexed by plane number, set in Push and cleared in Pop. A candidate whose other plane is already passed is refused, unless that plane is EndPlane. A link that goes nowhere (both ends on the same plane) is refused too. On top of that I'll add pruning: a breadth-first Reaches walk over a per-plane Joined adjacency, built once at Run. Its result is cached on a change counter, so repeated candidates at one free end don't redo the walk. Pruning keeps the search from diving into branches that can only dead-end. That matters because the Examined budget is spent on those branches.

Closure is judged by a Closes callback, which SearchFrom wires to PathCloses. PathCloses is a free function because the two callers differ only in space. A drawing path first goes through FindLinkLoop on the drawn positions. If that reports NoPositions, it falls back to SearchClosure over the V2 vectors with DrawingTolerance. A model path goes straight to SearchClosure on the V3 vectors with ModelTolerance. A path longer than MaxLinks can't be tested, so it counts as closing, and the chain itself reports later whether it is closed. thread_local scratch vectors avoid reallocating on every path.

A ring is the case where EndPlane equals the start plane, which is what a zero gap produces. Such a ring would be found once in each direction. Offered rejects the walk whose second link index is greater than its last, so each ring is counted in the sense its lower link starts. The check needs Path.size() > 2. With two links the two senses are the same path.

Elsewhere, Make3DDimensionChain should build its plane index with DrawingTolerance, so that ends meeting within tolerance become one plane number. TPlanePaths gets an Examined count, filled from the search. The header comments on both functions have to describe the no-plane-twice rule, the closure test and the single-ring rule. IsClosedLoop's model branch probably needs its zero-gap handling as well, so that the chain recognised here really comes out closed.

For tests, the oracle SearchAll in the recognition tests must follow the same rules: no plane passed twice, FindLinkLoop closure, and rings counted once from the lower link. Then order-of-discovery comparisons stay meaningful. The assembly test should stack housing, bushing, shoulder and clip with a zero gap. It should put the housing first, second and last, along X and along a slanted axis with every second part turned. Each case should expect exactly one recognised chain, closed, with the gap's tolerance at +0.25/−0.07.